Two places that read a file's bytes each carry their own copy of the logic for borrowing the process-wide shared text cache. That logic falls back to a private cache when the shared one is already in use further up the stack, and restores the busy flag on exit. The duplicated bookkeeping is easy to get subtly wrong. We want a single definition of it, with the same behaviour, so both readers stay in step.

Today FieldsGetter hand-rolls this logic, and so does the plain-source branch of ReadInputs. Each checks SharedFileTexts().busy and, when it is set, emplaces a std::optional<TextCache> sized to the source. It defines a local Busy struct whose destructor puts the flag back to its old value, picks its own cache or shared.For(source), and then marks the flag busy. The two copies differ only cosmetically. Nesting matters: a reader deep in the stack must not reuse the shared cache an outer reader is filling, and the flag must be restored however the scope exits.

I'll give the header beside FileTexts a small non-copyable RAII class. Its constructor records the old flag, makes a private cache if needed, points at the right cache and sets busy. Its destructor restores the flag. Both call sites shrink to building it and calling cache(), and the <optional> includes move into that header. A test should check nested reads: the inner one gets a separate cache, and the flag returns to false after the outer one ends.